When an integration is started from this window, the last-runs panel keeps showing that integration's previous result (its old status, end time and counts) for as long as the run lasts. The row for the integration running here should read Running while it runs, so the panel does not suggest that nothing is happening. Once the run ends, the row should show the new result, for example Canceled.

Today `TLastRunsPanel::Refresh` looks up the last non-dry-run entry for each integration in the run record and builds its row from `SummarizeLastRun`. The only hint of activity it gets is `runningNow || busyElsewhere`, a single flag for the whole window. It does not know which integration is running, so the row of the one running in this window shows whatever the record last held, probably the previous run. I'll add an optional `runningHere` name, defaulting to empty so existing callers are unaffected. For the matching row I overwrite the summary: Status becomes "Running", Ended, Records and Delivered are cleared, Problem is false, and the Details hint says it is running in this window. An empty name changes no row.

The main window passes `FRunControl->ProcessName()` when it owns the run and an empty string otherwise. The panel is probably refreshed only at certain moments, so the row would stay stale until the next refresh. To avoid that, `SetAppState` also calls `RefreshRunState` when the state moves into `wapRunning` from a state other than running or paused, which means resuming from pause does not trigger it. The window test should check that the row reads Running right after the action is triggered, and that it reads Canceled after the run is canceled.